The test parameter definitions used for the text and keyframe parser tests have ids that happen to equal their places in the list. That means tests cannot tell whether a parser addresses parameters by the effect's id or by the host's index. The fake definitions should make those two numbers differ, so that a mix-up fails a test.

Definitions() currently builds each fake ParamDefinition through Def with an id such as 6, 7 or 8, in the order of the list. The struct only carries id. It is now gaining a separate index field for the place in Session::Params(), which is what the host addresses a parameter by. If the fakes keep ids that match their positions, any code that mixes up id and index still passes. So after the list is built I set index to the position i and give id a value that cannot collide with it, 100 + 7*i. That is simpler than threading a second argument through every Def call, and it guarantees the two differ for every entry, including the first. The header comment should say that ids are not places.

Parser code that resolves names to parameters probably needs a look to confirm it returns index, not id. Tests should pin down that parsing a label yields the list position.